When the run ends, the program flushes the main thread's whole queue of pending calls so that slides, songs and projects that other threads let go of last get destroyed there. That flush also runs every other queued call, and those calls target the window and controllers that are already gone. At the run's end, only the objects waiting to be destroyed on the main thread should go. Nothing else queued should run.

Today DeleteOnMainThread hands a lambda that holds the last shared_ptr to runOnMainThread. At the end, the OpenToTheEnd destructor clears the current MainWindowServices and the retained project, then calls sendPostedEvents with QEvent::MetaCall. That is the only way to reach those lambdas, but it runs every queued meta call, not just the destructions. I can't tell the lambdas apart from other queued work. So I'll keep the handed-over objects in their own mutex-guarded list of shared_ptr<void>. destroyOnMainThread pushes onto it and queues a drain through runOnMainThread. The end drains the list directly and leaves the event queue alone. Any drain still queued afterwards would probably find the list empty. Destroying a project can hand over its slides while the drain runs. So the drain swaps the list out under the lock, lets the objects go with the lock released, and repeats until the list comes back empty.

I'll move the end-of-run body into a free function, letGoOfWhatTheRunKeptOpen, so a test can call it without ending the process. The test makes a main-thread-shared witness and drops its last hold on another thread. It checks that the witness isn't destroyed yet and queues an unrelated call. Then it runs the end routine and expects the witness destroyed and the unrelated call not run.